Cross-tab reports don't print. A template can place a cross-data band, a vertical strip with its own dataset, beside a horizontal data band. The report should then print, next to each row's own objects, one cell for each record of the cross data, holding whatever of the cross band overlaps that row. The application must also be able to widen a column through OnPrintColumn. Such layouts are common in summary reports.

Today a horizontal band knows its own objects, its DataSet (possibly owned) and its group condition. Nothing records that some of its objects also lie inside a cross band. So a memo sitting where a row band and a cross-data band intersect is drawn once, as an ordinary object, and never repeated per column. The page already keeps CrossColumnNo, which I assume backs [COLUMN#], but no band iterates cross records. I want the page to hold a map, CrossOf, from each object to the cross band it lies in, built when bands are gathered. A horizontal band with such objects gets HasCross plus its own cross dataset and an ownership flag, mirroring DataSet and OwnsDataSet. DrawCross walks the cross records and calls DrawCrossCell at an advancing x. Doing this per band, rather than as a separate pass over the page, keeps each cell on its row's Y and inside its height measurement.

The cross band's CrossColumns records the most records it has printed, which is probably useful for sizing or paging. Edge cases are cross objects that must not also draw in the normal object pass, an empty cross dataset, and a width changed by OnPrintColumn that has to shift the x of later cells. The test builds two master rows and three cross records, widens column 2 to 70, and checks each "[LINE#].[COLUMN#]" cell's text and x. The shared test builders now create these templates.